When Velmora installs itself into $HOME/Applications/Velmora, its desktop entry has no icon and no comment. Launchers and menus show a generic placeholder. The installed entry should show Velmora's own icon and its tagline. Uninstalling should also remove the icon again.

Today the header documents DesktopEntry::render as producing an entry that just runs `program` with no arguments. Nothing about an icon or comment is promised, so the installed .desktop file has nothing for a launcher to draw. The bundle probably already carries an SVG under its "share" folder in hicolor layout. I want one place to hold both the icon name used in Icon= and its relative path inside a hicolor data folder. InstallLocation can then copy it from bundle/share into $XDG_DATA_HOME, and Uninstaller can add it to its removal list, with neither hardcoding the path. A scalable SVG covers every size, so one file is enough.

render's comment has to state that the entry now carries the icon and the tagline. The render implementation needs a matching update. A failed icon copy is only logged and leaves the entry as it is, so registration itself does not depend on the icon. Tests should check that the Icon= line carries the name, that a Comment= line appears, and that the removal list includes the icon path under dataHome.